Several source files in the tool and its test fixtures have lines that run well past the project's line-length limit. Examples are the benchmark table and JSON printers, the `bench` argument handling, the audio file reader's read loop, and the fixture plugins' `process` and parameter-display code. This makes diffs hard to read and makes a formatter run noisy. I want these files brought within the width limit, with no change in behaviour. Output text, JSON fields, exit paths and plugin behaviour must stay exactly as they are, so the cleanup can be reviewed as pure formatting.

In the benchmark printing code, `printTable` passes `settings.sampleRate` twice inside one long `std::printf` call. Each `factorText(realTimeFactor(...))` argument runs far past the limit. `printJson` writes the `noise` and `tail` ratio keys on single long lines. In `runBench`, the `takeBenchOptions || positionals` test and the `use.largestBlock` assignment from `std::max_element` over `choices.blocks` are also too wide. None of this is a bug. It is purely a width problem, and the fix has to keep every computed value and printed byte the same.

I could break each argument list by hand, but in `printTable` that still leaves very long lines. Pulling the sample rate into a local `const double rate` inside the inner loop makes both calls short enough. The value is read from the same field, so nothing changes. I have to check that `sampleRate` converts to double the same way it did when passed directly. It probably already is a double, or `realTimeFactor` takes a double, so passing `rate` is equivalent. Everywhere else I break after the operator or the opening parenthesis, in the usual clang-format style. I don't restructure the code.

Other files need the same pass. The fixture plugins repeat a long block of `AEffect` field assignments, and sharing that setup through a common fixture header removes the bulk. In the latency fixture's `effGetParamDisplay` branch, shortening the line means formatting `std::lround`'s `long` result with `%ld` instead of casting to `int`. The printed digits stay the same for the fixture's parameter range of 0 to 1000. The slow fixture's duration expression and the audio reader's `sf_readf_float` call only need wrapping.

For verification, the existing bench tests should still pass unchanged. The table columns, the JSON `ratio` object with `noise` and `tail`, and the usage-failure path for bad positional counts should all match what they produced before. The fixture plugins should report the same unique IDs, parameter counts and display strings. It is worth checking that a latency parameter at its maximum still displays "1000" within the 8-byte buffer.